A chart's sign boxes are available only as one finished string per sign, such as "Asc 03°30' / S 10°07' / Me 12°07' (R)". Anything that draws the chart has to take that string apart again, and the text chart wraps it at the slashes, which can split an item from its degrees or retrograde mark. The captions should also list each box's items in order: which planet each is (or the ascendant), its label, its degrees and whether it is retrograde. The one-line box text must stay exactly as it is today, with or without degrees and retrograde marks.

Today `BuildChartCaptions` fills `lblSign` with one joined string per sign. `DetailedCaptions` builds each sign's string a second time through `DetailedSignBoxText`, which walks the ascendant and then the planets in index order and calls `BoxItemText` to add degrees and a retrograde mark. Once the text is joined, nothing records which planet a piece belongs to. The text renderer gets only that string, so its tests feed it whole strings and check `WrapText` breaking after " / ". A wrapped row can therefore separate an item from its " 12°07' (R)".

I will give the captions a per-sign list, `signItems`. Each `BoxItem` holds an optional planet (empty means the ascendant), the label, the degrees and a retrograde flag. `lblSign` then comes from those items through `BoxText`, so the string cannot drift from them. `DetailedCaptions` stops rebuilding the string through `DetailedSignBoxText`. It maps each existing item through a small `DetailedItem`, which looks up the longitude (the planet's `grahaDeg`, or `ascendantDeg` when there is no planet), sets degrees when asked, and sets retrograde only for a planet that moves backward. I could instead keep `DetailedSignBoxText` and parse its output in the renderer. That would keep the fragile coupling I am trying to remove, and the ordering rules would live in two places.

The edge cases must behave as before. An empty box has no items and empty text. An unknown ascendant adds no "Asc" item. A planet of unknown sign is in no box. Ordering stays ascendant first, then planets by index and not by degrees, which is why Venus, set ten degrees lower, still comes last. The ascendant can never carry "(R)", even when retrograde marks are on. Degrees alone and the retrograde mark alone have to work independently: "Sa 16°07'" and "Sa (R)".

The tests in this file become one table. The four old single-case tests (ascendant alone in Aries, ascendant then planets in index order, a planet of unknown sign, an unknown ascendant) turn into rows, and I add rows for `WorkedChart` with the different `BoxDetails`. `MakeChart` with a vector of sign strings is clumsy here, so I switch to `ChartOf` with a single space-separated string, using "---" for an unknown sign.

Each row sets up the same `SkyPositions`. The ascendant sits 3.5 degrees into its sign, the planets take their positions from `Longitudes`, Venus is lowered by ten degrees, and Mercury and Saturn are retrograde. Every row then checks three things: the planets behind the items in order, `lblSign`, and `BoxText` of the items, so the structured list and the flat text are tested to agree. The old unknown-planet test also checked the legend entry for Mars. The table does not cover that, so I should make sure the legend is still tested somewhere.

Elsewhere, the text-chart tests have to build `signItems` instead of setting `lblSign`. The test that breaks at slashes goes away, since the renderer will place whole items and not re-split a string. The argala tests probably move to `ChartOf` as well. I still need to check the other users of `lblSign` and `DetailedSignBoxText` across the project before removing that function.